Two problems with stored results in the console comparison. First, --baseline simply takes the first record of the named file, even when that record lies in a hole of a sparse file or is all zeros. It should take the first real record instead. It should also read the file the same careful way the result folders are read, and report clearly when the file cannot be read. Second, when a result folder cannot be read, or cannot be read whole, the comparison carries on silently. That should be visible to the caller and should end with exit status 1.

Today loadResultFolder returns nothing, so a folder that fails to open or list partway is indistinguishable from an empty one. ResultFolderReader already holds the folder open and skips names that fail isResultFileName. It opens only regular files, skips holes, and guards memory. In a sparse file, takeRecords keeps an all-zero record as the rest of a hole and counts it with the hole. The held folder knows why a read failed through its readError, but nothing passes that up to the caller. The --baseline file is not read through this machinery at all, and the slot it fills is described as just the first record of the file. That is how a zero or hole record can become the baseline.

Rather than write a second loader, I want to reuse the reader for the single file. I'll add a private constructor that delegates to the normal one, marks the reader as reading one file for its first real record, and stores the name to open. A friend function will drive it. A small nextName wrapper returns the held listing's next name normally, or hands out the one name exactly once. In that mode the result-name filter is bypassed, because --baseline may name any file. takeRecords then skips every all-zero record and ends the file after the first record it keeps. This way the baseline gets the same handling of links, non-regular files, holes and memory as everything else. Also, since the reader now opens a single file, possibly small, readChunk should size its buffer to the largest file read so far, capped at kChunkRecords times kRecordSize, instead of always allocating the full chunk.

Edge cases. A file made only of holes and zeros yields no record and no error. A name that is not a regular file yields ENOTSUP, and memory running out yields ENOMEM. loadResultFolder will return folderError, meaning the held folder's readError. Callers have to keep that value. The stored-results loading code should set a flag that turns into exit status 1 and should take the baseline from the new loader. Whether a missing folder counts as an error still needs a look.

Tests should cover several cases. A baseline file that starts with a zero record, or with a hole, should pick the next real record. An all-zero file should give no record. A directory passed to --baseline should give ENOTSUP. A baseline whose name fails the result-file pattern should still be read. A folder that cannot be read whole should make the comparison exit with status 1.